The installer GUI tests only drive the wizard in the default language. They click its navigation buttons (next, back, quit, preferences) at fixed positions, so they cannot run under a translation where button labels, and so button widths, differ. We want the tests to run the wizard in any installer language, locating buttons and expected text correctly for that language, so localized builds get the same coverage.

The test support file already has helpers such as build_update_release and a gui_ctl driver that can click at coordinates and wait for log lines. What it lacks is any way to set up a language or to work out where a button sits when its label width changes. The toolbar buttons are laid out from their widths: next is right-aligned near 770, back sits left of next, quit starts at 30, and prefs follows quit. So positions should come from interface_icon_width(icon, lang) and not from constants. Button indices 0, 1, 2 and 6 probably map to quit, back, next and prefs, which I still need to check against the wizard's layout code.

I'll add an RAII language_table that clears UTL_translate state, loads the requested language when it is non-zero, and clears it again on destruction so a later test is not left translated. A small T() wrapper lets tests expect translated strings. next_until clicks next up to six times, waiting up to 5 for each, until the expected log line appears, which copes with pages that take more than one step. The header needs matching declarations. A test should confirm that clicking at each computed position actually fires the right button in a non-default language.